Two limits on the page's SQL commands need tightening. db_query builds its whole JSON answer in memory however large the rows are. A single huge value, a flood of rows, or text that grows when escaped can exhaust memory and end the host over something a page asked. Such a query should be refused in plain words before the answer grows past a fixed size, and the next call should still be answered. Separately, db_exec and db_batch time each statement on its own, so many statements can together run far past the page's time limit. The limit should cover the whole call.

Today query_rows steps the statement and has RowObjectWriter append each row to one string with no bound. The only thing that stops it is the allocator. A 200 MB value from printf, or a recursive CTE yielding a hundred thousand rows, becomes a JSON string at least that large, and escaping can make it several times larger. Under an address-space limit that allocation can fail, and the host dies on the page's request. The fix has to stop before the string is built, not after.

I'll give query_rows a `limit` in bytes, taken from a new answer_limit field in DbState. Its default is a constant from a new answer_limit header, and only test tools change it. Since db_query's lambda then needs ctx, it captures by reference. The writer's append_row gets `limit - 1`, so the closing bracket always has room, and it reports whether the row fit. If it didn't, query_rows returns a failure built from answer_limit_text(limit), which names the size in MiB and says the answer was not sent. Nothing in the connection is broken by this, so the next call should run as usual, probably after the cached statement is released.

The hard part is the string values. Checking sizes only after writing would already have spent the memory, so the row writer has to decide before it appends. A JSON string is at least its byte length plus two quotes, and at most six times that once escaped, because control bytes become \u00XX. Invalid UTF-8 is made lossy first, and each bad byte then becomes three bytes of U+FFFD. So I check the cheap lower bound first, convert, then check the upper bound, and only when the upper bound doesn't fit do I count the escaped size exactly. That needs the escape table split out of append_escaped so escaped_size can share it. The fits check must compare out.size() against limit before subtracting, so the arithmetic can't wrap.

The time limit is a separate problem. run_script and run_batch each open a StatementDeadline::Timing per statement, so a script of many statements, each just under the limit, can run as long as it likes. I'll open one Timing in db_exec and db_batch, right after the deadline, covering run_script and, in db_batch, the whole in_page_or_own_transaction call. run_script and run_batch then lose their deadline parameter, and the header that declared it no longer needs statement_deadline.h. Any other caller of run_script that passed a deadline still needs a look. The file's opening comment should say the statements share one call's limit and that db_query's answer is bounded.

Tests should set a 1 MiB limit and check the exact refusal text for four cases: one large value, many short rows, 300,000 zero bytes that escape to six bytes each, and 400,000 invalid bytes that become three each. After each refusal, "SELECT 1 AS one" should still answer. A value of exactly 1,000,000 bytes must still fit, and the default text should read 64 MiB. A forked child with RLIMIT_AS set to current use plus about 600 MB should get a refusal, not a crash, for a 200,000,000-byte value, and then answer the next call.

One more test should pin down the timing change: a batch whose statements are each fast but together exceed the limit is now stopped.